In the browser build, a failed shader edit reaches the page only as text: a sentence on stderr and the compiler or linker output in the log. The page cannot mark the offending lines in the editor or say in a sentence which step failed without parsing that text. I want every build, at start-up and after each edit, to hand the page a structured report: whether it was an edit, which step stopped it (or that none did), the GL's messages, and the line-numbered messages. A successful build should also be reported, so the page can clear old marks.

Today the rebuild path builds its own console sentence with a step name and writes it to stderr. The browser page then has only the log to go on. The shared code is moving to a per-platform reportBuild that takes a BuildReport. The desktop window keeps the old stderr sentence, and only for failed edits. In this web window file I need an implementation that gets the report to the page.

I'll pass one JSON string through a single extern "C" hook, quorvel_build_reported, which the page supplies alongside quorvel_close_requested and quorvel_frame_shown. One string in one call is simpler than a call per message, and the page can parse it directly. The object holds edit as a boolean, failure as a name, log as a string, and messages as an array of line and text pairs. The failure names are fixed strings the page knows the steps by, and they are deliberately not the desktop's English phrases. The none case and any unexpected value both fall back to "none".

I need a small JSON quoting helper. It escapes quote and backslash, and writes every byte below 0x20 as \u00XX, so newlines in compiler logs survive. The snprintf argument is a plain char, but the unsigned check already confines it to 0–31. Bytes at 0x80 and above pass through unchanged, which is fine if the GL log is UTF-8. An empty message list must still produce a valid empty array. A successful build is reported too, with failure "none", so the page can drop stale marks. The comment on quorvel_frame_shown also changes to say it tells the page a frame was shown.

The page's JavaScript side that defines quorvel_build_reported still needs a look. Tests should pin down the escaping of quotes, backslashes and control characters, the exact JSON shape for a success and for a failure with messages, and the step names.